The loading window is drawn twice before the load starts. When its expose arrives, the window is already painted on the screen, but waitUntilDrawn repaints it again anyway. The same happens when the expose came before the wait began. Each extra drawing waits for the window system to take in the previous one, so startup is slowed for nothing. The window should be drawn exactly once before the load.

Right now waitUntilDrawn checks whether the window is exposed. If it isn't, it runs a short event loop that excludes user input. That loop ends when event() sees a Paint while the window is exposed. After this, waitUntilDrawn always calls repaint(). But the expose has already painted the window whole, so the repaint is a second drawing, and it only waits on the window system. The same duplication happens when the expose and its paint were handled before the wait, for example by an earlier processEvents: isExposed() is true, we skip the loop, and we still repaint.

To fix it, I'll record in event() that an exposed Paint has happened. I'll do this on every such paint, not only while m_waitingForExpose is set. Both waitUntilDrawn's wait and its repaint are skipped once that flag is set. m_drawnAt is still stamped in either case, so the bar keeps its frame spacing. I'll also guard windowHandle() for null in event(), since paints can now be checked when no wait is running. The header needs the new member and a revised comment. A test should count paints after show() plus waitUntilDrawn(), with and without a processEvents before the wait, and expect exactly one each time.